When the last open window closes, the application keeps running instead of ending. The application should end with its last window, while a window opened during that close keeps it alive. A test should check this without hanging or breaking later event loops.

Today `Window::closeWindow` removes the window from the registry and destroys its widget, but nothing ends the application's event loop when the registry becomes empty. The only exit path is the halt handler, which calls `QCoreApplication::exit(0)` unconditionally. If that exit runs while no loop is running, every later event loop ends at once. So I am adding a helper that calls exit only when the current thread's `loopLevel()` is above zero, and pointing the halt handler at it too. In `closeWindow`, when the registry is empty and `raiseClose` is set, I post a zero-delay single shot that checks the registry again before ending the loop. Deferring it means a window opened by the close handler keeps the application running.

The test opens `w_test_var`, closes it from a single-shot, and runs `QCoreApplication::exec()`. It expects exec to return 0. The exec call also leaves later loops usable afterwards. A local safety timer calls exit(1) after 5000 ms, so a regression fails the test instead of hanging it. Because the timer lives on the stack of this test, it cannot fire into a later test's loop. I put the test in its own anonymous namespace after the existing block.